A few test-table entries in the records and validation tests are laid out in a way the project's formatter would not produce. One is a line running past the column limit. Others are multi-line strings that hang off a deep continuation indent. The test files should match the formatter's output so that a formatting check passes and later edits don't produce noisy reformatting. Test behaviour must stay the same.

In the Records ReadAndWrittenBack table, the "logout answer without status" entry sits on one line that is longer than the column limit the formatter enforces. In the ConnectExistingInputBody Validate table, the "both empty" and "an invalid byte counts as one" entries split their expected error string across lines. They align the continuation under the opening quote, which sits far to the right. This is probably what a formatter with a different configuration or version produced. Other test files in the same suite are being re-laid out in the same pass, so this file should follow the same convention.

I'll let the formatter's style decide, not hand-align. When an aggregate initializer entry doesn't fit, the expected-message argument moves to its own line, indented one step inside the brace. A split string literal keeps its pieces stacked at that same indent. I keep the adjacent literal pieces exactly as they are, including the trailing space in "len 0 " and "len 2049 ", because concatenation has to give the same expected text. Nothing semantic changes. No case is added or dropped, and the order stays the same. The check is that the tests still build and pass unchanged, and that a run of the formatter over the file leaves no diff.